Canvas paints today support only a single colour, the built-in two-colour gradients, or an image. Gradients with several colour stops cannot be drawn. A paint should be able to carry a multi-stop colour ramp, laid out either linearly or radially, so that such gradients can be filled and stroked directly.

Right now CanvasPaint carries a transform, extents, radius and feather, an inner and an outer colour, and an image handle. The stops of a gradient have to live somewhere, and two endpoint colours can't hold them. I'll give the paint a ramp kind and a pointer to a strip of texels built elsewhere. The linear kind runs t along the paint space's y axis, and the radial kind uses the distance from the paint space's origin. Making a texture per gradient would be heavier, and the image slot would mix up ownership, so a borrowed pointer that the back end reads when the fill or stroke is queued is simpler. The catch is lifetime: the texels must stay unchanged until the draw is queued, and the comment has to say so. For a ramp paint the inner colour becomes a factor, as it is for images, and the outer colour is the last stop.

Beyond the struct, the paint constructor has to leave the new fields at none and null. The GL back end needs to map ramps onto uniforms. When it runs out of rows it should blend the first and last texels. The clear shortcut must skip ramp paints. Tests should check that ramp paints fade with global alpha, fall back when rows run out, and batch with other calls.